When a text file from another editor starts with a UTF-8 byte-order mark but also contains Windows-1252 bytes, the mark is decoded as "ï»¿" and ends up in the first line. The mark should be dropped before the encoding is decided, by every reader of these files.

Right now decodeText strips the byte-order mark only inside its UTF-8 branch. When the bytes are not valid UTF-8, the mark stays and goes through decodeWindows1252 or decodeMixedLines. There it turns into three characters at the start of the first line. Other readers have the same flaw: loadCatalogue strips the mark only when the buffer is well-formed UTF-8. The catalogue rewrite judges isValidUtf8 on the original bytes, so with a mark in front of Windows-1252 text, the first line's separator no longer matches and its track is probably not found. CatalogRewrite slices the mark off by hand.

I want one small helper in the header, withoutByteOrderMark, which returns a view past the mark. Every reader should call it first. That beats patching each Windows-1252 path on its own.

In decodeText I avoid a copy when there is no mark. The catalogue code then checks validity on the stripped view. A test should write a mark followed by a Windows-1252 separator line. It should check that TRKID1 on line 1 is found and that the rewritten file holds no "ï»¿".